The harmonic-balance and Popov analysis code mixes two naming styles for free functions. Local helpers here are camelCase (linearPart, selfOscillation, sweep, scan), but the functions they call and the two command entry points are PascalCase (ReduceScheme, FindSelfOscillation, AskSweepRange, ShowBalance, PopovBound, HarmonicCommand, PopovCommand and others). This makes the code harder to read and makes it easy to guess a name wrong. All free functions in this area should use camelCase, and every caller should use the new names. The analysis results, dialogs and messages must not change.

Right now this file defines two public commands, HarmonicCommand and PopovCommand, and some anonymous-namespace helpers. The helpers are linearPart, selfOscillation, sweep and scan. The helpers already use camelCase. The commands and everything they call from the harmonic module use PascalCase. That module provides LinearPartStable, FindSelfOscillation, ShowSelfOscillation, AskSweepRange, OfferSweep, AskScanGrids, ScanBalance and ShowBalance, and this file also calls PopovBound, ShowPopov and ReduceScheme. A reader moving between helper and library call keeps switching conventions. The project's own local names show that camelCase is the intended style for free functions.

The fix is a pure rename of free functions to camelCase, done in every place at once: the harmonic header's declarations, their definitions, and every call site. In this file that covers reduceScheme, findSelfOscillation, askSweepRange, showSelfOscillation, offerSweep, linearPartStable, askScanGrids, showBalance, scanBalance, showPopov and popovBound, plus the two commands themselves. Deeper in the harmonic implementation, linearPartStable now calls routhTable and findSelfOscillation calls positiveRealRoots, so those helpers are renamed too. The block-solving code calls reduceScheme and publishTransferFunction, and the roots helper is called as coefficientsByRoots. The commands' declarations and wherever the command table dispatches to them still need a look, so the build links against the new names.

I could also keep the old names as thin forwarding wrappers or aliases for a transition period. That would leave both spellings alive and defeat the point, so I won't. The project is built as a whole, and the compiler will report any call site I miss. A one-shot rename is cheaper and leaves no dead names behind.

The boundary needs care. The pass covers free functions, not member functions. Names like Element::OscillationAmplitude and DescribingGain, Polynomial's SplitAtJw and Evaluate, and fields like ParamRec::Value keep their current spelling here. Changing them is a wider change touching classes used everywhere. Some free names I see used nearby, such as DDecomposition and CoefficientsOf, are not part of this set and probably deserve their own look. I also need to watch that a renamed function does not collide with an existing lowercase local. linearPartStable versus linearPart, and scanBalance versus scan, are distinct names, so nothing shadows. The lambdas passed to findSelfOscillation and scanBalance capture the same objects as before.

Behaviour must stay identical. That means the kNotStabil and kSolveInRunOnly messages, the sweep loop's early exits on a non-Found status or Escape, the progress reset, and offering the sweep only when points were collected. The default grids and the initial sweep range computed from the parameter value also stay the same. I touch no logic, only identifiers. The continuation line of the showBalance call needs no reflowing, since the camelCase names are as long as the old ones and its alignment does not shift.

A test should mainly pin down that nothing changed in outcome. Existing tests that call the old PascalCase names must be updated to the new ones. Cases to cover include stability rejection for an unstable B, a found self-oscillation's frequency and amplitude, the sweep captions for a parameter ("W( P )" and " A( P )"), and an empty scan producing the cannot-solve message. These should all pass unchanged apart from the names. A clean full build is the real check that no caller still uses an old name.